The SkBlendMode enumerators are packed several to a line. That layout differs from what the project's formatter produces, so the header does not match the rest of the codebase. The enum should be laid out the way the formatter would lay it out. Its meaning, order and values must stay exactly the same.

The enum in namespace pv lists all twenty-nine blend modes, from kClear to kLuminosity, packed three lines wide. kSkBlendModeCount is derived from kLuminosity plus one, and other code depends on that ordering. The name table in SkBlendModeName indexes by int(mode) and the kSpanByMode lookup by size_t(mode). Because the enum ends with a trailing comma, the formatter puts one enumerator on each line. I am following that style and not keeping the dense layout. The same formatting pass also touches the blend implementation, a marker-drawing file and canvas tests, with changes such as short case labels and return statements pulled onto one line and long calls rewrapped.

The main risk is that an enumerator gets reordered or dropped. That would silently shift every value and misalign the names array. I keep the order identical and keep the trailing comma. No behaviour changes. The existing tests, plus a check that SkBlendModeName still maps each mode to its matching string, should be enough to confirm it.